In the overview's unrealized P&L card, a position row that is still listed after its own close shows a Close again button. While Close all is running, that button stays enabled, so a user can press it and send a second close for the same account while the batch is still in flight. The overview is meant to send one close at a time. Close again should be disabled, and do nothing when pressed, for as long as Close all runs. It should come back on once Close all ends, so the user can still retry a row that did not go.

Right now `PnlPositionRow::setCloses` shows the Close again button when the position is still listed in `ClosesSent`, and enables it whenever `mayCloseAgain` says yes. It has no idea whether Close all is running. `UnrealizedPnlCard` already keeps that state through `setClosingAll`, which probably sets `m_closing`, but it never passes it down to the rows. So during a Close all whose request the back end is holding, a row left over from an earlier single close still offers an enabled Close again. A press on it would open the close-again dialog and could start a second close alongside the batch. That breaks the one-close-at-a-time rule the overview otherwise keeps.

My fix is to give the row's `setCloses` a `closingAll` argument and fold it into the enabled condition: `!closingAll && closes && closes->mayCloseAgain(...)`. The card passes `m_closing` when it loops over its rows. I want the button to stay visible but disabled, not hidden. It is still true that the position is listed, and hiding the button would make the row jump around. I considered teaching `ClosesSent::mayCloseAgain` about Close all. But that type describes the state of each close, and Close all is a card or overview concern, so the guard fits better at the point where the card pushes state into its rows. The ordering matters: the card reads `m_closing` inside `setCloses`, so the caller must call `setClosingAll` before `setCloses` whenever both change. I'll document that on the header's `setCloses`. I still need to check that the overview really refreshes the rows' closes when Close all starts and when it ends. Otherwise the rows would hold on to a stale enabled state.

There are edge cases. After Close all finishes, another row may also be left still listed. The button has to come back on for every visible Close again, not just the original one. A click on a disabled button must reach no dialog and send no request.

The test goes in the one-close tests. It signs in, places a ticket through the overview, and sets `closeLagMs` to -1 so the first close is accepted but never carried out. It closes one position, waits until that row is still listed with no request pending, and switches to the Overview section. There it expects exactly one visible, enabled `pnlCardCloseAgain`. Next it scripts a gated 200 on the futures orders POST, starts `_closeAllPositions`, and confirms through the overlay. Once one request is held, it asserts that the Close again button is disabled, clicks it anyway, and checks that no close-again dialog shows up. Then it releases the held request and waits for `isClosingAll` to go false with nothing outstanding. Finally it asserts that every visible Close again is enabled again, and cleans up state, faults and overlays.

To keep that test short, I'll add an `overviewTicket(SignedInWindow&)` overload that builds the `CloseBench` itself. The existing `aCloseFoundGoneOffersNoClose` builds the bench by hand and can use the overload too.